The grid's top-left cell (0, 0) sits on the table's corner button and is painted there. Today the grid treats any paint event from a widget it watches, other than itself and its viewport, as the corner. The grid also gets events from other widgets of its own, such as the scroll bars Qt's scroll area filters through it. Those widgets can end up painted as cell (0, 0) instead of drawing normally. Only the real corner button should get the corner-cell painting. Every other widget should paint as it usually does.

Right now the constructor looks up the corner button with findChild<QAbstractButton*>() and installs the grid as its event filter. eventFilter then takes any Paint event whose watched object is neither the grid nor its viewport, casts it to a QWidget, paints cell (0, 0) into it with edges, and returns true. The check is by exclusion. Qt's scroll area routes its scroll bars, and probably other internals, through the same filter, so a scroll bar's paint event passes the test. It gets drawn as the corner cell and its own painting is swallowed. SetCellText does a second findChild lookup each time the corner text changes.

I'll keep the corner's pointer in a member, m_corner, declared in the header next to m_cornerText and initialised to nullptr. The constructor sets it once. eventFilter then handles Paint only when watched equals m_corner, and passes everything else to QTableWidget::eventFilter. I could also add the scroll bars to the exclusion list, but that only patches the symptom, and the next widget Qt filters through the grid would break again. Matching the one widget we care about holds up better. SetCellText reuses the stored pointer for update(), which also removes the repeated lookup.

Edge cases: if no corner button is found, the pointer stays null. The filter then never matches and SetCellText skips the update, so nothing dereferences null. A test should show that scroll bars still paint normally when the grid scrolls, and that the corner still shows its text after SetCellText(0, 0, ...).